Every leftover-cleaning command decides the leftover paths on its own: the single residual scan, the batch residual delete, the batch uninstall, the full residual check, the forced entry delete and the report after an uninstall. Each builds the set of other entries, gathers candidates entry by entry and concatenates them. So a folder that two entries share is listed twice, the totals count it twice, and the paths handed to deletion travel separately from the entries they came from. I want all of these commands to decide leftovers the same way, with each path listed once, so that what the user confirms is exactly what gets deleted.

Today `scanResiduals` calls `findLeftovers(entry, false, softwareList)` and passes a copy of the entry, the paths and a flag to `showLeftoverDialog`. `batchDeleteResiduals` keeps the orphaned entries, collects their `orgPath` keys, builds `otherEntries`, loops over `residualCandidates(entry, true, others)` and appends every result. It then calls `deleteLeftovers(leftovers, paths, softwareList)`. Its own comment admits that a shared path is listed twice and that the second attempt finds it gone. The other commands repeat this loop with small differences, and `scanAllResiduals` even keeps a separate `all` vector for the total and the deletion.

I will move this into one planning step. It takes the entries being cleaned together and the software list, and returns one result. That result holds the entries, the merged paths with duplicates removed, and the paths found for each entry, so the full check can still group by program. Deletion then takes that same result instead of an entry list and a loose path list that could drift apart. The bare booleans passed today (false for the single scan, true elsewhere) are hard to read at the call site. I will replace them with a named basis that tells stale leftovers apart from a forced entry delete, and only `forceDeleteEntry` will use the forced basis. What the old flags meant precisely still needs a careful look, so that each caller keeps its behaviour.

The full check needs progress and cancellation. The planning step therefore takes an optional callback that reports the number of entries done and can stop the scan. Once the paths are merged, the total shown there becomes the size of the merged list, not the sum of the group sizes. `showLeftoverDialog` has to take the plan. After an uninstall, the entry's key may already be gone. So `uninstallEntry` should read and keep `InstallLocation` before the uninstaller runs, and that value can still serve as evidence afterwards.

Tests should check several things. A folder shared by two entries that are cleaned together appears once in the merged paths but under both entries. Cancelling stops early and leaves a partial plan. An empty plan still leads to the "nothing found" messages. Deletion works from exactly the planned paths, checked again against the machine at that moment.